The deletion window's controls (the option radio buttons, the two combo boxes, and the "avanti" and "annulla" buttons) are public members that the test harness and other code reach into directly. These controls should become an internal detail of the window, while the tests still drive it.

Right now `cancella` exposes `Option1`, `Combo1`, `Combo2`, `avanti` and `cmdannulla` as public pointers. The scripted handler that drives the window clicks `c.Option1[k]`, sets each combo to the middle index, and then clicks `c.avanti` through those members. That ties every caller to the window's layout. I'll move the pointers into the private section next to `m_finestre` and leave `scelta` and the public slots where they are. The two button pointers can share one declaration. A comment will say that outside code finds the controls by object name.

The other windows are already moving the same way: their tests look controls up with `trova<T>(widget, name[, index])`. The handler here will do the same, passing "Option1" with k, "Combo1", "Combo2" and "avanti". For this to work, the constructor probably needs to set matching object names on each control, and on the indexed radio buttons in whatever form `trova` expects. That still needs checking. I should also search for any other direct uses of these members. A test should confirm that the scripted "cancella avanti, opzione k" action still finds all four controls for k from 1 to 3.